The script that walks the game and takes its screenshots has grown repetitive. Each round block finds the start screen again by hand, and it handles a missing screen differently each time: one gives up with a message, another just stops. The same wait-and-snap steps and menu-open-and-snap steps are also copied around. I want the script shorter and uniform so that adding a round or a picture is one line. Failures should be reported the same way everywhere. Every picture should keep its current name, so existing comparisons still match.

Today `StartRound` takes references to a `BevelButton` and two `RadioButton`s. Each caller builds those references from a `wSplash*` it found itself. `StartRound` then calls `fw::FindOpen<wSplash>()` again, but only to fail early. The buttons it pushes still come from the caller's pointer. So every round block after the first re-fetches `splash`, and each one handles a null differently. After the first round it fails with "no start screen after the first round" and returns. After the second it fails with a different message and returns. Before the last round it takes a picture of the possibly-null splash and then returns silently.

I'll make `StartRound` take pointers to members of `wSplash` instead: `&wSplash::BevelButton11`, `&wSplash::rdMedium`, and so on. It resolves them against the splash it finds itself. The lookup and the pushes then use the same object. The caller no longer needs a splash at all, and the one failure message in `StartRound` covers every round. I considered having callers pass a lambda, or keeping references but wrapping the re-lookup in a helper. Member pointers are the smallest step, and they keep each call site a plain list of which buttons to press.

The behaviour is slightly different when the start screen is missing. The script used to return early after a missing screen. Now each later round calls `StartRound`, which fails with its own message and returns null, so the round is skipped. That means a run with no splash may log several failures instead of one. I think that's acceptable and arguably more honest. The "start-screen-after-rounds" picture is still taken with whatever `FindOpen` returns, as before. Whether `Shots::Take` copes with null probably deserves a quick look, although the old code already passed it a possibly-null pointer.

For playing, I'll add a helper that takes a prefix, a tick interval and a list of moments, each a time in ms of play plus a picture suffix. It plays only the difference from the previous moment, so the times are absolute from the start of play. I'll also add a helper for the two-second start pause followed by the "-started" picture, and a named constant for the ten-minute run to the end. This changes the hit-bottom round a little. It used to play 15 s and then a further ten minutes. Now it plays to ten minutes in total, which is 15 s less overall. The round should end long before that, so I expect the same game-over picture, but it's worth confirming. The drop100 round keeps its explicit 1000 ms steps, its "paused" picture and its typed-text step, because those don't fit the pattern. Its ending still plays a full extra ten minutes after 24 s.

The menu windows (preferences, help, about, high scores) share the same opening sequence: choose the item, find the window, and take the picture. A small template `OpenFromMenu<W>` returns the window so the existing `if (auto* …)` blocks can keep their bodies unchanged. `PlayTo` needs `<initializer_list>` for the moments list.

To check the change, I'll run the script and compare the full list of picture names with the previous run. Every name, from "drop100-4s" to "hit-bottom-game-over", "countdown-30s" and "infinite-12s", should appear unchanged and in the same order. The images should match, with the hit-bottom game-over frame as the one to inspect closely.